The shared headset parameters struct still holds the binary recording's record blocks: the block being filled, the reader's block and a cleared template. SetDefaultParameters also has to reset them. Recording and playback state should belong to the recorder and the player, so the parameters hold only configuration.

Today TDefPar carries WriteBlock, ReadBlock and ClearBlock. SetDefaultParameters fills ClearBlock with zeroed records and copies it into the other two. TBinaryRecorder::ResetBlock and AdvanceRecordSlot go through dp_.WriteBlock. So any recorder sharing a TDefPar, including the single one from DefPar(), shares one write block. I am moving WriteBlock onto TBinaryRecorder and ReadBlock onto TBinaryPlayer. ResetBlock can then start from a value-initialised RecordBlock{} instead of copying a template, which makes ClearBlock unnecessary. I am also dropping the DefPar() singleton, since the program context holds the live instance. Every other caller of DefPar() and of the player's read path still needs a look.

In the test, the DefPar case no longer dirties or checks blocks. It keeps checking NumSensors, the thresholds and the reset of MontageRecords Scale to -1. I am renaming it Defaults because it no longer covers cleared blocks. Whether a fresh recorder block is empty and numbered belongs in the recorder tests.